When a menu is turned into command-bar controls, submenu items pick up a bogus command id. The owner wants popup controls built from submenus to carry no command id. The collection also needs a way to install an already-made saved copy, releasing whatever copy it held before.

In AddMenuItem I read MIIM_ID and MIIM_SUBMENU from GetMenuItemInfoW and take nId straight from info.wID. For a submenu item, that wID is the submenu's handle, not a command. So the popup control gets a meaningless id. Worse, that value then goes through the later checks, such as the comparison against 0xFF00, as if it were a real command id. I will set nId to -1 whenever hSubMenu is non-NULL and keep wID only for plain items. Filtering submenu items afterwards would be messier; clearing the id at the source keeps every later check honest. I still need to look at whatever consumes nId for popups, to confirm that -1 is what they expect.

Separately, CreateSavedCopy only saves a duplicate of the current controls. Callers such as toolbar reset probably need to hand over a copy they built themselves. So SetSavedCopy takes the caller's reference and releases the previous copy. It must not release anything when the same pointer is passed in again, and it must cope with a NULL old copy. Tests should confirm that the Add or Remove list's reset restores the loaded controls only after the user confirms.